The vessel modules pass string literals and `const` strings straight to host API calls that read configuration items, write scenario lines, register textures and create fonts. These calls probably take non-`const` `char*`, so the code only compiles where the compiler accepts the old conversion from a literal to `char*`. It breaks under strict conformance settings. I want every module to build cleanly under a standards-conforming compiler. Behaviour must stay exactly as it is: the same configuration keys are read, the same defaults apply, and saved scenarios read back as before.

Today `Arvex::clbkSetClassCaps` passes bare literals to `oapiReadItem_string`, `oapiReadItem_int` and `oapiReadItem_float`: "Module", "Fairing", "Gimble", "Mode", "Offset", "Guidance" and "Adapter". The host declares these parameters as plain `char*`, probably, so each call leans on the literal-to-`char*` conversion that conforming C++ rejects. The value buffer `item` is already a writable array of `kMaxConfigLine`, so only the key argument is a problem. The same pattern appears in EDS, in the save-state routines, in texture registration and in MFD font creation. All of those need the same treatment, not just this file.

I could scatter `const_cast<char*>` at every call. That hides the issue and would be wrong if the host ever writes through the pointer. Declaring a local `char` array per key is noisy and easy to get wrong. A small helper is better: it holds a writable copy of the text and converts to `char*`, so each call site changes only by wrapping its argument. Where a `FormattedText` result is passed as a value, I'll use `.data()` instead of `.c_str()` to get a non-`const` pointer. That holds if it is a `std::string`; I still need to confirm that. The helper belongs in its own header, included wherever host calls take text.

The keys must not change. "Gimble" stays spelled that way because existing configuration files use it. The defaults must also stay: the fallback `modulePath`, `fairingType` 0, `kDefaultGimbalRange` and `kDefaultMode` all still apply when an item is absent. Guidance switches to closed-loop only when the item is present and equals `kGuidanceClosedLoop`. A test should read a configuration with every item present and one with none, and check the resulting fields and the adapter path in both cases.